The switch statements that map camera filter identifiers to their accepted ranges, to the held filter fields, and to getter calls write each case label and its statement on a single line. Elsewhere in the same switches, cases such as 100 and 105 already use one statement per line, so the style is mixed, hard to scan, and produces noisy diffs whenever someone edits a mapping. I want these switches formatted consistently, with one statement per line and grouped labels stacked. Behaviour must stay exactly the same for every identifier.

Three switches are involved. CameraHeldRange writes a Range into its out-parameter for the identifiers the camera object holds and returns true, or returns false in the default case. CVelcor::CameraHeldFilter returns a pointer into filters_, or to dotFilter_ or maskFilter_ for 102 and 103, or nullptr. Part of CVelcor::GetFilterValue forwards identifiers 13 to 18 and 104 to getters on e, and 101 to fail(kErrUnsupported, -1). Most of these cases are one-liners such as "case 5: *range = {0, 30}; return true;". Some fall-through groups, like 7, 8, 9 or 20 through 23, also share a single line.

The need is consistency, not correctness. GetFilterValue already writes case 100 across several lines with a guard, case 105 as a braced block, and case 28 with its own trailing comment. The compact one-liners sit next to these multi-line cases. That makes the switch hard to read, and it means a project formatter probably rewrites these lines whenever someone touches the file, which drags unrelated churn into reviews. I still need to look for a formatter configuration in the project and check that this layout matches it.

I am doing a pure reformat: each label goes on its own line, with the body indented beneath it. For fall-through groups, every label stands alone and the shared body follows the last one. The code also hints at a larger cleanup. CameraHeldRange and CameraHeldFilter switch over nearly the same set of identifiers, so one table could hold both the range and the member pointer. I am not doing that here. A restructure would change control flow and mix a behaviour risk into a whitespace change, and then reviewers could no longer check the result by eye. It can be done later, on its own.

The delicate part is the fall-through groups. Each label has to stay attached to the same body. Specifically, 7–9 keep {0, 400}, 20–23 keep {0, 255}, 24–27 keep {-255, 255}, and 28, 102 and 103 keep {0, 1}. Identifiers 1 and 4 keep their separate {-255, 255} cases rather than being merged, so the order and grouping stay as they are. Every default branch keeps its current result, false or nullptr. The set of identifiers in each switch stays the same. Identifiers that appear in one function and not the other keep that status, for example 10 in CameraHeldFilter. The comment on case 28 and the existing multi-line cases 100 and 105 stay as they are.

Nothing outside this file should need to change, because no signatures or names move. If a formatter configuration exists, it may be worth confirming that it produces this layout, so that the next automatic run does not reflow these switches again.

A test should pin down that behaviour is identical. It would loop over a span of identifiers covering every listed case plus gaps such as 6, 10 and values above 105. For each, it would record CameraHeldRange's return value and Range, whether CameraHeldFilter returns null and which member it points to, and GetFilterValue's result and ok flag against a stub e. The expectations would be written from the current mappings, so any label that slipped to the wrong group while being reformatted shows up at once.